In the preview pane, long text coming from a file or the phone forces the layout wider instead of fitting the column. A resource card's detail line, which includes the file's own extension, widens the card. The header's format badge can push the action buttons out of the pane. Such text should be cut short or wrapped so the pane stays within its width.

Today ElidedLabel lives in this header beside the activity pieces. It stores the full text, elides it on resize, and shows the whole text as a tooltip. Its size policy is Ignored horizontally and its minimum hint is zero width. The resource card's m_detail is a plain QLabel built with makeLabel, and its detail string carries the file's own extension. A long extension therefore sets the label's width and widens the card. PreviewHeader's FormatBadge is a QLabel too. I want to reuse the elision there, so the class moves into its own pane/ElidedLabel.h, and this header includes it rather than declaring it.

m_detail becomes an ElidedLabel with Qt::ElideRight. Its font and tertiary colour are set by hand because makeLabel returns a QLabel. Calling setText on it would bypass m_text, so the detail has to go through a setter for the full text, which the class probably still needs to gain. The badge wants Preferred sizing rather than Ignored. Its change key should read fullText(), not the shown text, or a resize could trigger a re-measure. Tests should check that a long extension elides without widening the card, and that the full text stays in the tooltip.